Some functions in the font manager source keep their whole body on one line, such as the separator check, the destructor and `Clear`. Related sources wrap long lines at a narrower width. All of these should follow one consistent formatting style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

In the font manager file, `IsSep`, `TFontManager::~TFontManager` and `TFontManager::Clear` each have their body on the same line as the signature. The other functions in the file put the opening brace on the signature line and the body on its own indented lines. The parser source has the same one-line bodies in `IsSeparator` and `ListDataElement::~ListDataElement`. It also has several statements that run past the width the rest of the code seems to keep to, such as the surrogate-pair expressions and the `ParseList` signature. The cause is probably a formatter config that allows short functions on one line and has a wider column limit. So I would rather change the shared formatter settings and reformat the affected sources than fix lines by hand. That keeps future edits from drifting back.

The change is whitespace only. What each function returns or does stays the same: `IsSep` still accepts '/' and '\\', and `Clear` still empties `mFonts`. No test needs new assertions. The existing build and tests only have to pass unchanged, and running the formatter again should produce no further edits.